Appending rows to a table trusts the file too much. It takes the next AutoNumber from the table definition, so a definition that lags behind the numbers already in use hands out duplicates. It also never checks that the stored index trees still match the rows, so a damaged file gets more damage. Appending should first confirm that the rows and every maintainable index agree, refuse with a message naming the index when they do not, and never reuse an AutoNumber. Index verification should also stop re-reading the whole table once for every index.

Today `VerifyIndexes` loops over the real indexes. For each one that `IndexRefusal` allows, it reads the stored entries, then walks every stored row, fully decodes it and builds the expected entry. It then sorts and compares the serialized `Bytes()` of each entry. A table with several indexes is therefore scanned and decoded several times. `AppendRows` only asks `AppendRefusal` whether each index can be maintained. It starts AutoNumbers at `def->next_auto_number` and has no idea whether the trees match the rows or whether that counter is sound.

I want one routine that gives the append check and verification what both need: the row count, the highest AutoNumber in use, and the sorted expected entries for each keyable index. I'll put it on `Engine` as `SummarizeRows`, next to `IndexKey`. It works out up front which columns matter, namely those named by a keyable index plus the long AutoNumber columns. It passes that mask to `DecodeRow` through a new optional `wanted` argument so the other values stay null and are never decoded. That signature change belongs in the header, with a default so existing callers are unaffected. Indexes that `IndexRefusal` rejects get an empty entry list and are skipped. I reserve entries up to the row count but cap the reservation at `1u << 20`, so a wildly wrong row count cannot blow up memory. Rows appended in AutoNumber order usually come out already sorted, so I check `std::is_sorted` before paying for a sort.

Comparison moves into `IndexDifference`. It returns only the fragment, either "holds N entries for M rows" or "differs from its rows at entry k". Each caller then adds its own context: `VerifyIndexes` its table name, and the append check the index name plus "(damaged file)". It compares key, page and row directly rather than building `Bytes()` strings. For the index name I'll add a free function, `RealIndexName`, which returns the name of the logical index using the real one, or "#n" when none does. `AppendRefusal` can then drop its own inline loop over `def.logical_indexes`.

Some edge cases. Null AutoNumber values are ignored when tracking the maximum, and only `kLong` AutoNumber columns are considered. The row number is narrowed to `std::uint8_t` just as before. The visit can fail by leaving `error` set while the scan itself reports success, so I treat a non-empty error as failure too. The summary uses `ForEachStoredRow` rather than a count-checked scan, because the append check compares the count against the definition itself and wants to report that as its own refusal. Around this, `VerifyIndexes` needs to read all the stored trees first and then summarize once. The append path needs a per-table cached check that stores the highest AutoNumber and takes the larger of it and `next_auto_number`. That check should also seed the index cache only when it passes.

Tests should cover several things. A table with two indexes must still verify. Tampering with a stored entry must make verification report the differing entry, and removing one must report the count mismatch. An append to such a table must be refused with the index's name. A table whose definition's next AutoNumber sits below an existing value must get a fresh, higher number on append. A further check is that indexes over a subset of columns produce identical keys even though unwanted columns decode as null.